The sound source of the movie builder does not match the project's formatting style, and neither do several neighbouring sources and test helpers. Its own header sits alone above the other includes instead of in sorted order with them. Continuation lines of wrapped signatures are misaligned by one column, and some long expressions are broken in places the formatter would not choose. Running the project formatter over these files produces a noisy rewrite, which hides real edits in review. The files should be brought to what the formatter emits, with no change in behaviour.

The sound factories file opens with a comment and then includes "swf/clsSWFAdmin.h" on its own, followed by a blank line, then the core and swf includes. The formatter's include sorting treats these as one sorted block, so the own header belongs between "swf/SoundStreamCutter.h" and the standard headers. A test file has the same pattern in reverse: "core/progress.h" sits apart below the test support includes, and it belongs first.

The rest is wrapping. The second parameter of GetNewSound is indented one column too far, so it does not line up under the first. GetNewSoundStreamBlock breaks its parameter list earlier than the column limit needs. In AddTagStreaming, the conditional that loads data only when cut is true is split across the ternary, and the streamUnits call breaks before playFrame. The formatter prefers other breaks in each case. I will take its output as given rather than hand-tuning the breaks, because hand-tuned breaks would only be undone by the next run. In the other files, one-line function bodies such as SetWaveFileFolder and fileText expand to three lines. The lame argument list goes one item per line. The hex string literal in the Mp3InsideRiff test splits into one piece per line, and several long assertions re-wrap.

The risk is low but not zero. Moving an include can expose a header that is not self-contained, so I need to confirm that clsSWFAdmin.h still compiles when it is no longer first. The adjacent literals in fromHex still join into the same string, and default arguments such as formatTag = 1 keep their values. No token other than whitespace and include order should differ.

No new test is warranted. The existing sound tests, ReadWaveInfo among them, should build and pass unchanged. Running the formatter's check mode over these files should then report nothing, and that check is what pins the result down.